When the desktop session ends (logout or shutdown), the main window should save settings and per-pane state right away, and the close that follows should not be refused. This should hold even when the user has chosen to close to the tray. Today there is no session-ending path: a close-to-tray setting can probably block the close, so state may not be written.

Each pane should also keep the view state of the folder it is showing, so a second save records it.

Right now the shutdown tests cover two close paths. With no tray available, `m_form->close()` is expected to succeed. On a termination signal, `CloseForTermination()` runs. In both cases the window must end up hidden, the work timer must be stopped, and settings.xml must hold the closetotray value. Nothing handles the session manager asking the application to commit its data before the session ends. With CloseToTray set and a tray available, an ordinary close would probably be turned into hiding to the tray, and the session end would be blocked or lose state.

I'll add a session commit handler on the form, `SessionCommitData`, that saves everything immediately and marks the window so the next close is accepted. That is better than reusing `CloseForTermination`, because the session manager drives the close itself after asking for data. Saving first means settings.xml already holds closetotray before close is called. The test adds a "session ending" row that has a tray. It checks the file right after the commit, then checks that `close()` returns true and that the usual post-conditions hold. I also want the save to record each pane's view state, keyed by its root folder's id list bytes, so I extend secondSaveWritesSameBytes. For panes 1 and 2, that test checks that the stored state exists and that its view matches `viewMode()`. The pane save code probably needs a look to make sure it writes this entry.